Numeric command-line options such as --games, --seed, --plies and --heuristic are read the way the option parser reads numbers. That means 010 is taken as octal 8 and 0x10 as 16, which surprises users who type plain numbers. These options should accept only decimal numbers, read as written, with leading zeros allowed. Anything else should be rejected with a clear message.

Each subcommand (best, match, bench) registers its numbers with a plain add_option, so CLI11's lexical conversion decides the base. A leading zero or a 0x prefix quietly changes the value. The plies part of the player notation has a similar gap. parseplayer refuses a first character that is not a digit, but then hands the rest to lexical_cast, so "H4:010" probably becomes 8. I want one rule for all of these. A decimal check accepts an optional '-' followed by digits only, strips leading zeros in place (keeping a final "0"), and returns an error string otherwise. That lets it work as a CLI11 transform and also inside parseplayer.

Rather than attach the transform at every call site, I'll add a small addnumber helper in the header next to addplayer. I'll swap it in wherever an option is numeric, and the existing Range checks keep running after the transform. A lone "-" or an empty string has to fail. parseplayer still rejects a leading '-'. Tests should pin down that "010" gives 10, "0x10" and "1e3" are rejected, "000" gives 0, "-05" passes to the range check as -5, and "H4:03" gives 3 plies.